The shared Network keys in the data folder's Tavrino.ini (User, the homeroom counters, the subject locks) are counters and flags, not names. Today a PC works out what to give back from its session file, or from a kept backup of a failed login. If that give-back runs twice, or a crash falls between raising the keys and noting what was raised, the PC can lower another teacher's hold or leave its own stuck. Each PC should give back exactly what it raised, once. A crash at any moment should cost at most that PC's own hold.

Right now `SessionHold::of` rebuilds what a login took from the session file. The logged-in flag comes from line 0, the grade from "tvr1".."tvr3", the subject digit from the first character of line 3, and the homeroom grade from line 35. `Network::release` then lowers User, the homeroom counter and the subject lock to match. The login path first tests the subject lock with `Settings::in` outside any lock. It then gives back what a kept earlier try still holds, writes the session file and only after that calls `takeLogin`. If giving back fails three times, `putBack` stores the session lines in qorel.bak so a later login, the close or the next start can release them.

The cause is that nothing ties "the keys were raised" to "this PC knows it raised them". The session file and qorel.bak are written apart from Tavrino.ini. A crash between the two writes either loses the hold or keeps a description of one that was never raised. Because the keys are counters, a description that is released twice takes another PC's hold. So I want a per-PC record of the key names actually raised. I'll keep it in the program folder, one name a line, "User" first, in CP932 with CR LF. A missing or empty record means nothing is held. The record must be written in the same batch as Tavrino.ini, under both locks, through the atomic-write journal, so that a stopped write is finished, all new, before any later take or give-back reads these files.

I could have kept the session file as the source and written it more carefully. But the session file has its own meaning and lifecycle: it is reset to default on failure. A separate record that says only what is held is easier to make exact. To get Tavrino.ini's new bytes for the batch, I let the INI class produce them. `settingsAfter` does this on a private copy in a temporary folder, so the bytes match what its own single writes give. A failure there is reported as a failed write of Tavrino.ini. Because the batch spans two folders, `Network` now takes the `Folders` from settleFolders rather than a data-folder string. `homeroomFree` never needed the record, so it becomes a free function of the data folder.

`takeLogin` first gives back whatever the record still holds, then checks the subject lock under the lock, then raises. The record then says exactly what this take raised. A refused take writes the record only when a kept hold was given back. `releaseHeld` returns false without locking when there is no record, and deletes the record after the emptied write. `held()` reads it without a lock. Some edge cases need care. User must never go below 0. A homeroom counter is lowered only when it is above 0. A subject outside 1..9 or a grade outside 1..3 touches no lock. Record lines that name no key of a take are passed over.

Callers need to change with this. `login` loses its `taken` out-parameter, and `putBack` just calls `releaseHeld`, stopping at once on FileBusy since that already waited. qorel.bak and `releaseKeptLogin` probably go away, but I'll have to look at the close of the main window and the start-up path, which still call `release` with a `SessionHold::of`. Anything calling the member `homeroomFree` also needs a look.

Tests should pin down several things: the record's bytes/parse round trip, with `operator==` added to make that easy. Take followed by release should restore every key exactly, and a second `releaseHeld` should return false with the counters untouched. A kept hold should be given back before a new take, and a refused take should leave the record empty. Finally, a journal left by a stopped batch should be completed before the next take or release reads anything.